DecodeOneSamplePng returns a bare -1 to tell DecodePng to hand a PNG to libpng instead. Readers of the header and the decoder have to know what that magic number means. The "leave it to libpng" answer should have a named, documented value that both the producer and the caller use.

Today the header comment for DecodeOneSamplePng says it returns -1 when the file is not a non-interlaced grey or palette PNG of up to 8 bits, or holds anything unusual. Otherwise it returns a code. Inside the fast path, -1 is returned in three places: a failed header or unsupported header fields, missing chunks or palette, and a failed InflateRows. DecodePng compares the result against a literal -1 to decide whether to fall through to PngDecodeInto. So the sentinel's meaning lives only in prose and in matching literals in two places.

I will declare a constexpr int32_t next to the declaration in the header, so that DecodePng and DecodeOneSamplePng share one name. An enum would not fit, because the function also returns ordinary codes in the same int32_t. I will reword the comment around the new name and replace every literal in both functions. This follows the same pattern as kNoProcess and kUnclassifiedSystem elsewhere. Behaviour does not change: the value stays -1. A test should still show that an interlaced or 16-bit PNG goes down the libpng path.